The table checker reads a fixed, generous slice from the start of every Syzygy file in one go and judges the header from that slice alone. This wastes reads on the many tables whose headers are small. It also refuses any table whose header runs past that single slice, so a sound table with an unusually large header is reported as damaged. I want the check to read only as much as a header actually needs, to accept larger headers than today up to a higher bound, and to still report unreadable files, wrong magic numbers, damaged headers and size mismatches as it does now.

Today syzygy_check_file sizes one buffer at the smaller of the file size and MAX_HEADER_BYTES, which is 1 MiB. It freads that whole buffer, checks the magic number, and hands the bytes to described_size. That function builds a HeaderReader over the buffer and walks the layout. Nothing in it tells the caller whether a zero came from an unsound header or only from running out of bytes. So every file costs a read of a full megabyte, or of the whole file when it is smaller, and a header longer than that can only come back as "damaged header".

I will keep the header walk in one place and make it say why it stopped. The body moves into layout_size, which takes a HeaderReader by reference. A thin described_size builds the reader, copies r.overrun into an out parameter, and returns 0 whenever the reader overran. A size computed from bytes that were never read is never trusted. The caller can then tell "need more bytes" apart from "header is bad", and layout_size stays free of any file handling.

The caller then reads in growing steps. It starts at FIRST_HEADER_BYTES (64 KiB) and multiplies by four while the walk overruns, capped at `most`. `most` is the smaller of the file size and the new MAX_HEADER_BYTES of 4 MiB. Each step resizes the vector and freads only the new tail at offset `had`, continuing from where the previous read left the file position. So no byte is read twice and no seek is needed. I could instead parse the header incrementally from the stream. But HeaderReader is built around an in-memory span, and rerunning a cheap layout walk a few times is far simpler than changing how it reads.

Edge cases matter. A file shorter than the first step gets `want == most` at once, is read whole, and the loop breaks after one pass. The alignment rule forces the size to be at least 16 bytes, so the four magic bytes always exist. If the walk still overruns once `want` reaches `most`, the loop breaks with described at 0. That reports "damaged header", matching today's behaviour for a header past the limit, only at the larger limit. A short fread at any step has to close the file before returning "cannot be read". The magic check now runs inside the loop, and a wrong magic must also close the file first. Repeating the check on each pass is redundant but harmless, and checking on the first pass means a non-table is rejected after one small read. The loop condition on `overrun`, starting true, guarantees at least one pass.

The comment above the constants has to describe the stepped read. The "damaged header" and size-mismatch messages that follow stay as they are. Callers of described_size elsewhere in the file, if there are any, probably need a look since its signature gains the `overrun` out parameter.

Tests should pin down three cases. A small valid table must still pass. A table whose header needs more than the first step but fits under the cap must be accepted rather than called damaged. A header that overruns even the cap must still read as "damaged header". Truncated files and wrong magic should keep their messages. Alongside this, the search tests are tightened to read the tbhits count from the closing score line rather than searching every line. That touches no code here, but the suite should run as a whole.